The insurance-disease screens assume one desk at a time. If another operator saves, renames, re-caps, changes the special items of, or deletes a disease while my edit dialog is open, my 确定 can overwrite their work or write to a row that no longer exists. A matched and uploaded disease can also have its code changed, and the scheme knows the match by that code. Two desks pressing 保存对码数据 together can both write. Each of these should be refused plainly, nothing should be written, and host and scheme should stay in step.

The two-desks disease tests cover the change log and the deletion of a matched disease. The other desk is a second connection to the same database file. Three situations are still untested: the 保险病种 editor racing another desk, a code change on a disease that is matched and uploaded, and two matching saves that overlap. I want each pinned down in this file with the existing helpers: `open()`, `press()`, `rows()`, `schemeHolds()`, `hostHolds()`, `logged()`, `matches()` and the `ui` stub.

For the editor, the rule is that 确定 writes only over the disease row and the special items it read. I seed X01 (ID 500) with one 保险特准项目 row, open the editor through mnuEditModify and let the other desk act while the dialog is showing. Then I tick 普通病 through `opt类别(1)` and press `cmdOK`. The cases are: nobody else, a rename, a lowered cap, the special item removed, the item's 性质 changed, and the disease deleted. If the row changed, the dialog stays open and prompts "医保病种[X01]已被其他操作员修改，请刷新后重试。". The stored state must equal what the other desk left, and the editor must now show the stored name and cap. If the disease is gone, the prompt is "该病种已不存在", the dialog closes, and the disease and its items stay gone. Checking `chk封顶线` and the radio button means the dialog has to expose those widgets. That probably still needs a look, and the test needs the QCheckBox and QRadioButton headers. I run each case from a fresh `SetUp()` so the cases don't leak state. I check `transactionLevel()` returns to 0 every time, because a refused save must not leave a transaction open.

For the code rule, I first match and upload everything, so the scheme holds W01, X01 and Y02. Changing X01's code in the editor, alone or together with its name, must be refused. The refusal names the matching disease: "…已与以下疾病对码：X01 甲病。请先在保险病种对码中取消对码并修改上传，再修改编码。". A name-only change must save. In every case the log stays empty and the scheme equals the host. The editor's check is not enough: `kv_保险病种_Update` itself must throw `kv::Error` for any caller, since another desk could call it directly. Once I unmatch X01 and send the removal with 修改上传, the same call must succeed. That shows the rule is tied to the match or a pending log entry naming the code, not to the disease for good.

The overlapping save is harder to stage, because both desks pass the "nothing waiting for upload" count before either one writes. A per-row hook on the matching window lets me pause this desk before its first row. During the pause the other desk runs `Kv_疾病病种对应_沅岚合医` and `Kv_医保对照日志_Update`. This desk's save must then end with "上一次修改的对码数据未上传，请先修改上传后再保存！". Nothing it meant to write may be left behind: matches and log hold only the other desk's 12:501 entry, and the transaction level is 0. This probably means the count has to be repeated inside the write, under a lock or in the same transaction. A check up front can't see the other desk's write. The hook has to be added to the matching code if it doesn't exist yet.

I clear the hook afterwards. A final 修改上传 must leave the scheme equal to the host and holding only Y02:Y02. The refused save must not strand anything between the two sides.

I'm not testing the auxiliary-code or parameter races here, because those live in their own files.